The tube-drawing module keeps its own private float sine, cosine and arc tangent helpers, which compute in double and round once to float so that no picture depends on how a C library rounds its float versions. Other parts of the program need the same guarantee, and separate copies can drift apart so that the same angle produces different geometry in different places. I want this module to use the one project-wide set of float trig functions instead, with its ring, cap and neck geometry coming out exactly as it does today.

Today the erz header defines three inline helpers, sinOf, cosOf and atan2Of. Each widens its float arguments to double, calls std::sin, std::cos or std::atan2, and casts the result back to float. The comment above them explains the purpose: one rounding to float, so no picture depends on the C library's own float versions. Every angle in this file goes through them. That covers the eight ring directions in buildRingDirections, the heading of the first segment in buildTubeStart, the per-point tangent angles along the tube, the stretched-tip angle when only the first point is left (m == 2), and the bending neck in rebuildTubeEnd. The header's neckRadius and neckTilt use them too.

The trouble is not wrong output but ownership. A rounding policy that decides whether pictures come out identical is a property of the whole program, not of the tube code. Now that the shared header shell/float_functions.h offers cosF, sinF and atan2F, keeping a second private copy here invites the two to diverge. So I delete the three inline helpers and their comment from the erz header, include shell/float_functions.h, and call the shared functions everywhere this module used its own.

I could have kept the private names as thin aliases that forward to the shared ones, which would leave this file's call sites alone. But that keeps two names for one thing and hides which rounding policy is really in force. Renaming the calls directly is mechanical and makes the dependency plain. I do need to check that cosF, sinF and atan2F really evaluate in double and round once, just as the removed helpers did. If they compute in float, every ring would shift in its last bits, and the point of the change would be lost.

The care points are mostly about keeping everything around the calls unchanged. atan2F must take its arguments in the same (y, x) order, so that calls like atan2F(stepZ, stepX) and the tangent from p[i - 1] to p[i + 1] keep their meaning. The ring directions still build up their angle by repeated addition of kRingAngleStep, and the neck still steps a by turnStep, a turnOf result times kSeventh. The neck profile still multiplies kTwoPi by k in single precision before the trig call. I touch none of that, because it affects rounding as much as the trig functions do. endCap still gets cosF(a) and sinF(a) of the angle the seven neck turns arrive at.

Beyond this file and its header, the helpers were declared in the header, so any other file that includes it and calls sinOf, cosOf or atan2Of will stop compiling. I need to search the project for remaining uses and move them over as well. The now-removed comment about rounding probably belongs beside the shared functions, if it is not there already.

A test should pin the result bit for bit, not within a tolerance. It should check the cosine and sine tables from buildRingDirections, the start-cap and mid-tube rings from buildTubeStart for a small fixed path, and rebuildTubeEnd both in the m == 2 branch and in the neck branch. All of these should match what the old helpers produced. A direct check that cosF, sinF and atan2F equal the double-computed-then-cast values across a sweep of angles, including negative angles and both signs of x in atan2F, would catch any later change to their rounding.